The simulated unit always behaves well during a firmware update. Every block it is sent gets stored after the configured number of busy polls, and the read-back always returns exactly what was written. That means we cannot exercise how the updater copes when a unit never confirms a block, or when its verification read-back does not match. I want both failures available from tests and from scenario files, with a scenario's dump reproducing them, and with the stored image itself left intact, so that timeout and verify-mismatch handling can be tested against the model.

Today the 0x30 poll answers busy while `imageBusy_` is above zero and decrements it on each poll, so any block settles after `imageBusyPolls_` polls. The 0x3A read-back hands `image_` straight to `readBlock`. Neither path has any way to fail, so an updater's "never stored" timeout and its verify-mismatch path cannot be driven from the model at all. Scenarios already allow `imageBusyPolls`, but any finite count is still a success in the end.

For the stuck block I add a flag, `imageNeverStored_`, rather than allowing some huge poll count. A flag states the intent, needs no special sentinel number, and shows up plainly in a dump. The poll answers busy when the flag is set or the countdown is running. The countdown still decrements only while it is positive. So while the flag holds, the per-block count drains as it normally would, and when the flag is cleared the unit answers "stored" on the next poll rather than replaying a leftover count. The test should poll well past any configured count, say 100 times, assert busy each time, then clear the flag and expect `033100`.

For the mismatch I store one offset, `imageCorruptAt_`, with -1 meaning none, and invert that single byte only in what the read-back serves. `image_` is never touched, so `image()` and the dump's "image" still show what was written. This is what a transmission or verification fault looks like to the updater. It is better than corrupting storage, which would blur two different faults. If the offset is negative or at or past the image size, the read goes through `readBlock` unchanged. Otherwise I serve a copy with that byte inverted. A block that covers the offset must come back with that byte inverted, so the test reads offset 200 and expects the middle byte inverted ('y' becomes 0x86). It also reads 0..200, which does not include offset 201, and expects it untouched, checks that `image()` still equals what was written, and checks that resetting to -1 restores the read.

Both settings need the usual plumbing. I add setters under the mutex; `setImageCorruptAt` clamps below -1 up to -1. I add both to the known scenario keys. `imageNeverStored` must be a JSON bool. `imageCorruptAt` goes through `parseNumber` and must be -1 or more, with an error message that says so. Both go into `dump()` so a dump replayed as a scenario behaves the same, and the header's scenario comment needs a line for each.

The scenario test should set `imageCorruptAt` to 1 on image "0102" and expect the read-back to serve 01 fd. It should also set `imageNeverStored` and expect a poll to answer busy. Those two extra requests land in the "received" log ahead of the final 0x06 write, so the expected count there rises from 3 to 5 and the write moves to index 4. The dump-as-scenario check at the end then covers the round trip of both new keys.